Push buttons in the headless display have no test for two visual behaviours. When a button gets keyboard focus, it should draw a dotted focus rectangle just inside its edges, and the rectangle should disappear when focus leaves. Changing a button's caption with SetWindowText should repaint it so the new text shows at once. Without coverage, keyboard users and caption updates can silently break.

The existing ButtonLook tests cover the default-button frame and the grey versus black text for disabled and enabled buttons. Nothing covers the focus state or a caption change after creation. I want a test that makes an empty BS_PUSHBUTTON and scans one horizontal line at y=4, from x=4 to x=95. It counts pixels that differ from GetSysColor(COLOR_BTNFACE). Before focus the count should be zero. After SetFocus on the button and an idle pump, more than 20 pixels should differ. That threshold fits a dotted line, where about half the pixels are painted, and does not demand a solid one. After focus returns to parent_, the count should drop back to zero, so the button must erase the rectangle on WM_KILLFOCUS rather than leave it behind.

For the text, the caption starts empty, so dark_pixels over the middle strip must be zero at first. Then I set Chinese text converted with ansi and expect more than 10 dark pixels. That tells me WM_SETTEXT invalidates the button instead of waiting for some unrelated repaint. If either check fails, the button's focus or set-text handling probably needs to change.